Loading a large ASCII text file is slower than it should be. Before any parsing, readAscii copies the whole file into one freshly allocated buffer. For big files, a large part of the load time goes into the kernel faulting in that buffer page by page on first touch. We want large loads to spend less time on page faults. Small files should behave as they do now, and a failed allocation should still surface as std::bad_alloc. Parsing results must not change.

Right now readAscii allocates the text buffer with new char[max(size,1)] held in a unique_ptr<char[]>. The threads then fill it in parts. That buffer is neither aligned nor hinted, so on a big file the first writes from each thread fault in 4 KB pages one at a time, and that cost is much of a load. If the memory sits on 2 MB boundaries and is marked with madvise(MADV_HUGEPAGE), the kernel can back it with huge pages and the number of first-touch faults drops sharply.

I'll put the allocation in a small helper that returns a unique_ptr with a free-based deleter, because aligned_alloc memory has to be released with free and not delete[]. Below four huge pages a hint is pointless, so small sizes get a plain malloc of max(n,1), which keeps the empty-file case working. Larger sizes are rounded up to a multiple of 2 MB, since aligned_alloc requires the size to be a multiple of the alignment. I ignore the result of madvise because it is only a hint and the buffer works either way. malloc and aligned_alloc return null instead of throwing, so the caller needs an explicit null check that throws bad_alloc before any thread touches the buffer. The buffer is not cleared, exactly as before, and every byte up to the file's size is overwritten by the read.

The headers cstdlib, new and sys/mman.h are needed. Results do not depend on the allocator, so the tests should pin down unchanged parsing output across file sizes, including empty files and sizes on both sides of the threshold.